Nets imported with hundreds of thousands of arcs take too much memory and time to build. Each transition now keeps its own lists of input and change arcs, and every arc entry registers a pointer with its place as a holder, so that it follows the place when a composer shares it. For large nets that is a lot of per-arc overhead. Building, enabling checks and firing should behave exactly as today while using far less memory per arc.

Today NetTransition owns two vectors, Inputs and Changes. Each entry carries a Place pointer and a mark pointer, and Changes entries also carry a place index. connectArcs fills them through addInput and addChange, using a vector of vectors of moves per transition. LinkVariables then registers every entry's mark with its place through addHolder. So every arc costs a fat struct plus a registration, and every transition costs separate heap blocks.

I want the net to own all arcs instead. InputArcs and ChangeArcs become flat arrays of (place index, weight or delta), which is 8 bytes an arc, with InputStart and ChangeStart offsets per transition, built by counting sorts over net.arcs. InputStart and ChangeStart get count+1 entries, so a transition with no arcs simply has an empty range. Marks keeps one pointer per place, registered as a holder with that place, so only one registration per place is needed and sharing is still followed. Marks must be sized once and never grow, or the registered addresses go stale. Transitions get their Index and in LinkVariables take begin and end pointers from inputsBegin, inputsEnd, changesBegin, changesEnd and markCells, so all arc tables must be complete before linking. Enabled reads *Marks[place], and Fire uses Net.place(index) for names.

Behaviour must not change. Inputs keep the net's arc order, and a place that is both input and output still nets to one change, dropped if zero. Tests should cover a self-loop, a transition with no arcs, multiple arcs to the same place, and a shared place whose cell moves after composition.